Screen libraries are part of the installation, so their contents can be any bytes at all: truncated, garbled or hand-edited. Today the tests only feed the screen library reader well-formed sample files. We want assurance that any input can be read without crashing or running past the end of the data, and that the output stays sane.

The existing parse tests check hand-picked files, such as one where a section holds "hello" and a following KESVA002 section comes out empty. They say nothing about what parse_screen_library does with garbage. I want a randomized test with a fixed-seed std::mt19937 (seed 1234) so any failure reproduces. It runs 2000 rounds, each building a file of up to 39 parts. About a third of the parts come from a small set of awkward pieces: the "@#" marker, "\n", "\r\n", a space, the high byte 0x8b, 0x7f, and an empty string. The rest are random single bytes. Random bytes alone would rarely form markers and line endings, so the pieces make sure those paths get hit.

I'll assert two invariants that should hold for any input. Every section returned has a non-empty name. The bytes section_screen_bytes produces for LibraryKind::Asc are no longer than twice the file size plus two, which allows for line-ending expansion and a trailing terminator. Whether that bound really holds for every input still needs a look at the Asc conversion. I'll put the test in its own namespace block and add the <random> and <iterator> includes it needs.